Several of our Maya API signatures are more permissive than Maya's own headers. deleteNode accepts an extra bool, and a number of methods take a const MObject& (and MPlug's MDistance/MAngle setters take const references) where Maya wants a non-const reference. Plugin code that builds against us can then fail against the real SDK. The signatures should match Maya's, and modifier plug writes must keep working.

The header changes elsewhere make MPlug::setValue take MObject&, MDistance& and MAngle& by non-const reference. They also drop the includeParents flag from MDGModifier::deleteNode. Here, the deleteNode definition just loses its unnamed bool, and any caller that passes two arguments needs a look. The bigger knock-on is the LOOM_NEW_PLUG_VALUE macro. Each generated method captures `value` by copy into a non-mutable lambda and calls `p.call(value)` inside it. In that lambda the captured copy is const, so it can no longer bind to the non-const setters. newPlugValue with MObject, and probably the MDistance and MAngle variants, would stop compiling.

I could make the lambda mutable. Then a write that runs more than once, for example on a redo, would hand the setter the same stored object, and anything the setter did to it would carry over. Instead, each call makes a fresh local of `std::decay_t<T>`, copied from the captured value, and passes that. I need to include <type_traits>. For bool and the numeric variants the copy costs nothing. A test should check that newPlugValue with an MObject still lands on the plug when the modifier runs.